Encoding a Fast Infoset document is slower than it should be. Every element and attribute name is looked up in the encoder's name tables by building a table key string and hashing it, even though a document repeats the same few names thousands of times. Repeated names should be resolved cheaply, and the output must stay the same.

Right now ElementName and AttributeName call m_tables[...].Find(Key(name)) on every occurrence. Key builds m_key out of prefix, namespace URI and local name, and the table hashes it, so a name seen for the ten-thousandth time costs as much as the first. I plan to put a small direct-mapped cache in front of each table, 64 slots each for elements and attributes. Each slot stores the three strings and the index, and index 0 marks an empty slot. The slot is picked by a cheap hash over the string lengths and a few characters of the local name, so picking it never builds a key. A hit still compares all three strings, so a collision only costs a normal table lookup. I prefer this to a second full hash map because it is bounded and has almost no maintenance cost.

On a miss that finds the name in the table, I store the result in the slot. On a literal name, I store it only when Add reports the name was really inserted, using table.Size() as its index. I need to check that Add returns that and that Size matches the index just assigned. Tests should encode documents with many repeated names, and with names whose slots collide, and check that the bytes are the same as without the cache.